When a shot makes its target pull back or hit the deck, enemy units can fire back during that reaction. That nested fire currently leaves the original shot's fire state altered, so the rest of the original shot resolves wrongly. The outer shot's state should come through unchanged.

In PullBack I call MoveUnitStep directly inside the if condition. In HitTheDeck I call DecideOpFire for every eligible enemy standing on the target's hex. Both calls can probably start opportunity fire while the first shot is still being resolved. That fire appears to reuse the shared per-shot fire flags, so when control comes back to the outer shot they hold the nested shot's values. I plan to guard each nested call with a scoped save and restore from direct_fire.h. A scope object fits better than copying the flags by hand. It restores the flags on every exit path, and it can be reused at both sites.

In PullBack I keep the scope in its own block around the step and store the result in a bool. That way the flags are restored before the cannotRetreat early return and the code that follows. In HitTheDeck the scope sits inside the loop body, so the flags are saved and restored separately for each enemy that gets the chance to fire. I should still check other places that call MoveUnitStep or DecideOpFire during fire resolution. A test should have a shot force a pull-back, or a hit-the-deck with an enemy present, that triggers reaction fire. It should then assert that the original shot's flags are the same afterwards and that the outer shot finishes correctly.